When a raster source's TileJSON document cannot be fetched, for example because the server answers 503 for a moment, the tile loader logs it once and then gives up: the source stays empty for the rest of the session, even after the server is back. It should keep asking for the document, waiting longer between tries each time so a server that stays down is not hammered, and start giving tiles once the document arrives. The failure should still be named only once in the log.

Today the loader fetches the TileJSON document once, from the constructor. If that fetch fails, it sets `failed`, logs the source, and runs the source handler, and nothing asks for the document again. A brief outage therefore empties the source for good. I plan to try again after `retryAfter`, then after pauses that double each time, capped at an hour so a long outage still gets checked now and then. Until a try succeeds, the source shows nothing.

A delayed retry fires from a timer, and the loader may be destroyed before it fires. So the fetch cannot be a member that captures `this`. I am making `fetchTileJson` static and passing it the shared `State`. The timer callback holds a weak pointer and stops if the state is gone. This means the state has to carry the network pointer, the fetch options and the current pause. The log line should come only from the first failure. The source handler should run on every failure as well as on success, and I am rewording the header comments for that and for `hasFailed`, which now can mean "not yet".

The test uses a local server that answers 503 twice and then serves the document, with a 200 ms `retryAfter`. It checks that the handler is heard three times and that the gaps are at least 200 ms and then at least 400 ms, showing the pause doubles. It also checks that the source is named in the log exactly once, and that after success the tiles resolve against the server and composing a view gives one tile request.